When an object leaves a scene, cleanup depends on how it leaves. A destroyed model drops its labels but may keep its name, identifier or LOD group entry. A destroyed sky is freed without any cleanup. Decals and sorted parts can keep pointing at a freed object. Every way out (release, destroy, release before load, moving to another scene) should undo everything the scene registered. Moving an object into another scene should also register it properly there.

Today SceneBase::DestroyObject bumps m_releaseCount and calls RemoveFromRenderList under the object lock. For a model it then removes the loading entry, its labels and its scene state (RemoveFromScene). Names, identifiers, LOD groups and the occluder are not undone on that path. Scene3D deletes a sky straight from m_skies without taking the lock or forgetting anything. Scene2D unlinks pictures only inside its own DestroyObject. Each path keeps its own partial list, so they drift apart, and a move between scenes would need yet another copy. I want one virtual step that every path calls under the object lock. It undoes the frame lists, labels, names, id, loading lists, LOD group, occluder and shadow decal. Scene3D extends it to forget decals and sorted parts, and Scene2D extends it to unlink pictures. Freeing the object, or handing it to another scene, stays with the caller.

Edge cases: ignore null and m_root. The step takes the object lock again while DestroyObject already holds it, so I need to confirm that lock is recursive. A decal the host aimed at the object stays the host's, and it should be marked as lying on nothing rather than released. A move needs its two halves, and the target should re-add the occluder when it is the active scene. Tests should check that a destroyed named model can no longer be found by name or id, that a destroyed sky leaves no decals or sorted parts, and that a frame that called out draws nothing it collected.